The companion-flight loader and the log reader disagree on when a log's last row, cut off by the end of the file, counts as a sample. The loader also reads the whole log into memory first, though a log can be many megabytes. Both should drop the same cut-off rows, and the loader should read only as far as it needs.

Today the loader takes the file whole through ReadTextLines into a vector of lines. It picks the layout by counting commas on the column-name line against kPoweredLogFields. It drops a final row when that row is the file's last line and has fewer commas than the chosen layout's field count. The log reader now decides the same things through shared records helpers. LogLayoutFields reads the column-name line, and LogRowFields counts a row's fields, skipping the empty text after the closing comma. I want the companion side to use the same rule, not a rule of its own that only looks similar, so the field-count constants move out of this header into records. The loader then uses records::kLightLogFields and records::kPoweredLogFields, and Powered becomes true when the layout's count equals the powered one.

For reading, LineReader wraps a TextLineReader capped at kMaxLogFileBytes. Peek returns the raw line, and Read converts it through FileLineToUtf8. Because of this, IsLast goes away, and the cut-off check has to hold without it. I should probably test these cases: a light log and a powered log each ending in a truncated row, a log cut before its trailer, and a cancelled log whose outline title ends the rows. In each case the companion row count should match what ReadFlightLog keeps.